Music > Remove Measures does not handle notes and spans held from before the removed measures into them. Such a note keeps its full length after the gap closes, so it sounds too long and collides with the music that follows. The MIDI output then disagrees with the page. What is wanted: anything held into the removed run ends where the run began, and anything held over the run loses the run's length, so it still ends where it did in the music after the gap. Hairpins, pedal marks and ritardandos should follow the same rule.

Today DoRemove detaches the kept events, removes the measures from the staff, takes the removed events out of their parents, and then calls ShiftMusic to close the gap by m_regionStart − m_regionEnd. Events that start before m_regionStart are never changed, so a note held into or over the run keeps its duration. Once the later music slides back, that note runs past where it should end. The notation side had even been written to expect this: its comment says the held note "keeps its length". I want to fix the model, not paper over it in notation.

After the removal, and before the shift, I run a time search over the conductor for events starting in [TimeZero, m_regionStart) with kStartOnly. The search covers notes, grace notes, dynamics, pedals, transposes and tempos. For each event whose end lies past m_regionStart, I subtract the part that falls inside the run, which is min(end, m_regionEnd) − m_regionStart. This gives two cases: a note reaching into the run ends at its start, and one reaching over it loses exactly the run's length. An event ending exactly at m_regionStart is left alone, because the check is strictly greater. The search can return a tied note twice, once through its measure and once through its tie group, so an unordered_set makes sure each event is shortened only once. If there is no conductor or the region is empty, nothing happens.

Auto-notation must widen its cleared window back to the measure where the earliest held note begins, so that this music is notated afresh. The tests should pin down the over, into, to-its-start, after and tied cases, plus the hairpin, pedal and ritardando cases. An end-to-end check should confirm that the page and the saved MIDI agree.